The food log can only record foods picked from the reference food database. Users want to log something by typing in its name and values directly, and it should appear as a normal row. It is wanted because many foods are not in the database. Like every other edit, the entry has to undo and redo cleanly.

Today every diary edit, from profile changes to unit switches to weights, goes through a command in the commands test. That test runs each command, undoes it and checks the stored records come back byte for byte, then redoes it and checks the edit is back. Entering a food by hand brings in a new kind of edit: the page builds a QuickAddCommand from the dialog entry and pushes it onto the edit stack. So it has to be held to the same undo/redo contract as the others.

I add a case to the table that quick-adds "Toast" on kDay. Its numbers are 120, 2, 20 and one value left as Food::kNoValue, so an unknown value also goes through the round trip. The test should confirm that undo also removes whatever record keeps the quick entry's name and values, not just the log item. The new include is the only other change here.